The label pool hashes every label in full, and every node line of a massif file looks one up. Long labels make this costly. Lookups into the pool should be cheaper. Pooling must stay exact, so different labels never merge.

Today m_pool is a QHash keyed directly on QByteArrayView. Qt's stock qHash for a view covers every byte, so each pooledLabel call walks the whole label just to hash it, and then compares it again on a hit. Labels probably differ mostly in the leading code address or the trailing source location. So hashing the length plus the first and last 16 bytes should spread them well, at a fixed cost per lookup. Equality must still compare every byte, so a collision only costs a comparison and never merges two labels.

I can't change what qHash does for QByteArrayView itself without affecting every other user of it. So I wrap the view in a small PoolKey struct with its own operator== and a friend qHash. That qHash forwards to a static poolHash, defined with the other definitions. Labels of 32 bytes or fewer are hashed whole, because copying their ends would gain nothing. The pooledLabel lookup and insert then build a PoolKey around the view. A test should check that labels sharing both ends and the same length, but differing in the middle, stay distinct in the pool. It should also check that labels near the 32-byte boundary pool correctly.